Sorting a grid column on a large query fetches every remaining row just to order them on the client. That is slow and memory-hungry. What I want instead: a dataset that is not fully in memory is ordered by the server, with only one packet read and the current record kept. The grid should also show only the rows that have arrived, and add more as they come.

Right now GridRow holds a reference to a vector of values copied per row by DataSetRows, which reads every record into its own storage. The model's fetchMore calls fetchAll and then reload, so scrolling or sorting pulls the whole result. For sortByColumn I mean to keep the client-side setIndexFieldNames path only when it costs nothing: all rows are fetched and there are no more than packetRecords of them, or there are cached changes that reopening would lose. Otherwise the query opens again ordered on the server, and the current record is found again by its key or by all its values. GridRow then reads through ds_.valueAt by position instead of a copied vector, so value returns by value.

The header comment should state this rule. Header arrows need to follow orderFieldNames, not indexFieldNames. Tests should check that only one packet is fetched on reopen and that the first rows arrive in server order. They should also cover tricky SQL: an existing "order by", one inside a string literal, one in a subquery, one after a comment. Finally, a packet that ends the rows should mark allFetched.